The metafile record reader assembles each 16-bit little-endian parameter word by hand, with its own byte shifting. That logic should come from the project's one shared little-endian reader, so that every parser decodes bytes the same way. What the record returns must not change.

Right now WmfRecord::u16 checks the word index against words() and throws ShortRecord if it is out of range. After that check it combines params_[2 * word] with params_[2 * word + 1] shifted left by 8, then casts the result to uint16_t. i16 and u32 are both built on u16. The arithmetic itself is correct. It is simply another local copy of the little-endian decoding that the LittleEndian header in engine/metafile already provides as readU16, taking a span and a byte offset.

I will include that header and have u16 return readU16(params_, 2 * word). The bounds check stays where it is, in front, so a short record still throws ShortRecord and never reaches the helper. I still need to confirm that readU16 reads the low byte first and accepts this span type. A test should pin a known two-byte pair to its value. It should also check that asking for the word at index words() still throws ShortRecord, and that u32 over two words stays unchanged.